When the ring check in the sync stress harness finds that a member's file differs from m0 after the ring settles, it only says that the file "holds other data than the members settled in pairs". It gives no table and no rows, so tracking down the divergence means reproducing it by hand. The final check across members already names the table and lists the rows that only one side holds. The ring check should report its mismatches in that same detailed way, so that ring failures can be diagnosed straight from the harness output.

The ring check ends by comparing each file with m0's dump. It calls dumpOf on m0 again for every file and compares the two maps as wholes, so it can only say that they differ. Further down, finalChecks already has the useful comparison. It flags a mismatch in the table set ("m0 and %1 hold other tables"), and for each table whose rows differ it collects the rows only m0 has and the rows only the other member has. It puts at most four of each into the failure message. That code sits inline in the loop over m_members.mid(1), and the only things tied to it are the failure kind, "members differ", and the member's name, m.name.

I want to move that comparison into a member function that both checks use. It takes m0's dump, the other dump, a display name and the failure kind, and returns whether the two agreed. finalChecks keeps its kind "members differ" and passes m.name, and it accumulates agree with &= so that one matching member cannot hide an earlier mismatch. The ring check passes "ring" as the kind and "the ring's " plus the file name as the name. Its messages then read, for example, "only the ring's X has [...]", which makes sense as written. Copying the loop into the ring check would also work, but it would leave two copies that could drift apart.

Inside the function, agree is assigned from fail's return value on each mismatch. I am relying on fail returning false, as the old line `agree = fail(...)` in finalChecks already assumes. I also dump m0 once before the ring loop and no longer redo it for every file. A dumpOf error is still collected in the shared error string and reported as "dump" afterwards. The row diff keeps its quadratic contains scan and its cap of four rows per side. That is fine for a harness, because the output stays short.

Nothing else needs to change for this. The receiver changes that land alongside it, where losses logged while deciding rows are now kept in finish's loop, come with their own unit test. The harness tests itself. To check it, I can make the ring diverge on purpose, for instance by editing one member's file before the final comparison. The failure should then name the table and the differing rows under the "ring" kind, and finalChecks should report exactly what it reported before.